The settings store the MPEG version as a float: 0 for MPEG-1, 1.0 for MPEG-2, 1.5 for MPEG-2.5, with 1 added whenever it is shown. This offset encoding is easy to misread and misuse. The version should be a plain named choice among the three MPEG versions, and displays should still read 1, 2 or 2.5. Separately, the header comment names the old command-line reader, which is going away as start-up is reworked, so it needs rewording.

Today Settings::mpegVersion is a float holding the version minus one. Every reader has to remember to add 1 before printing it, and any comparison against 1.0 or 1.5 relies on exact float values. The field only ever takes three values, and each follows from the sample rate: 32, 44.1 and 48 kHz are MPEG-1, 16, 22.05 and 24 kHz are MPEG-2, and 8, 11.025 and 12 kHz are MPEG-2.5. I want an enum class MpegVersion with Mpeg1, Mpeg2 and Mpeg25, defaulting to Mpeg1 to match the 44100 default rate. I also want a constexpr mpegVersionNumber that returns 1.0, 2.0 or 2.5 for display. An int code would still need a mapping for 2.5, so the enum plus one conversion function is the clearer choice.

Every place that sets mpegVersion from the rate, or prints mpegVersion + 1, has to switch to the enum and the helper. I still need to find those call sites, probably in the settings reader, the start-up summary and the encoder setup. The header comment also cites readSettings, which callers are replacing with startUp, so I'll describe it as filled from the command line. Tests should check that each rate family maps to the right version, and that the summary line still prints the version number exactly as it does now.